Reply envelopes convert implicitly to a string_view, so a reply callback can hold a view that outlives the envelope's text without anything flagging it. That implicit conversion should go. Callers, including the backup and PDF-export tests, should then take the envelope itself and get an owned string from it.

Right now ReplyEnvelope has an implicit operator std::string_view that returns text(). Its comment says a callback that only reads the text may take it as a view, which lives for the call. The tests in this file rely on that. Their lambdas for backup_export and backup_restore take a std::string_view and copy it into a std::string before handing it to the promise. That works only because the copy happens inside the call. Nothing in the type stops a callback from keeping the view, so I want to remove the conversion and make the lifetime rule something the compiler checks, not something a comment asks for.

With the operator gone, lambdas that take std::string_view no longer compile. I change them to take a ReplyEnvelope by value and call std::move(envelope).into_string(). For a built envelope that moves the buffer out instead of copying it, and for prepared text it copies. I could write std::string(envelope.text()) instead, but that always copies and keeps a view in play. The PDF-export test needs the same edit. Other handlers or callers that take a view probably need a look too, and the build will find them. The existing tests should still pass with the same reply text. A test that calls into_string() on both a built and a prepared envelope would pin down both paths.